Setting "zpb.maxMessageBytes" to 0 should turn the frame limit off, as its comment promises, but today it makes ZeroMQ refuse every non-empty frame. The property is also missing from the back-end's list of properties. Its documentation should say the limit applies per frame, not per message.

Right now the constructor of ZpbDax passes std::max<int64_t>(-1, value) to the Poller. That turns negatives into -1, but 0 goes through unchanged. ZeroMQ reads 0 as a limit of zero bytes, so a configuration meant to mean "no limit" cuts off every peer that sends a non-empty frame. I map the value explicitly instead: anything above 0 stays, everything else becomes -1. I put this in a small frameLimit helper in the anonymous namespace and explain there why 0 needs the mapping. Once nothing else uses std::max, the <algorithm> include can go.

In the header I add the property to the list, with its 16 MiB default and "0 or less: no limit". I also extend the maxMessageBytes() comment. ZeroMQ takes in all frames of a message before the first can be read, and bounds neither their number nor their sum, so a single message can hold many frames of this size. Tests should check the default of 16 MiB, that a positive value is passed through, and that both 0 and a negative value give -1 from maxMessageBytes(). That last check assumes maxMessageBytes() reports the Poller's value, which I still need to confirm.